When Documents is a link, or the maker's folder inside it is a link whose text holds ".." (the way GNU Stow lays out dotfiles), the settings location is worked out by reading the path text instead of asking the system. Settings land where the text suggests, not where the links actually lead. The user's real settings are then missed, and stray folders can be created in the wrong place. Paths should resolve exactly as the operating system resolves them, and nothing should ever be created over an existing entry, including a dangling link.

The header already offers kindOf and canonicalPath. canonicalPath only answers for a path that exists and starts at the root. For a path that may name nothing yet, or for a link's own text, there is no helper that reads it the way the system does. Handling ".." by hand is wrong once a link sits before it, because the system climbs from the link's target and not from its lexical parent. So I want resolve. It hands the folder part to realpath and then joins the last piece as a plain name, so a link there stays a link and a missing leaf is still allowed. A name that is ".." or empty is resolved whole. Failures report why: an empty path, a missing folder, a deleted current folder, a folder part that is no folder, or output that is not UTF-8. I also want linkTarget, which reads a link's text relative to the link's canonical folder. isSameFile compares device and inode. isVacant uses lstat with ENOENT, so a dangling link does not count as empty.

The settings store then has to be reworked to use these instead of joining text. It also needs to honour the xdg-user-dirs documents entry, resolved the same way. A test should build a linked Documents holding a Stow-style "../dotfiles/Quillmoor" link. It should check that the root folder is the stowed one, that the settings there are read, and that nothing is made at the lexical "..".